Each Zantrel test file declares its own file-local bundle name, a string such as "ZantrelDoubler" or "ZantrelVoiceChain". The doubler's state, set-up, block and value-text tests each carry their own copy, and the voice chain's state tests carry theirs. If a bundle is ever renamed, every copy has to be found and edited by hand, and one that is missed fails in a confusing way. The tests should get each bundle's name from one shared place, so a rename touches one spot and all suites agree on which bundle they load. Test behaviour should not change.

Right now the doubler state tests define kBundle as "ZantrelDoubler" in their anonymous namespace. They pass it to expectStateSurvivesARestore, setUpSession, expectCorruptStatesRefused and expectFailedWritesKeepWhatWasWritten. The doubler set-up, block and value-text files repeat the same constant, and the voice-chain state file has its own copy for "ZantrelVoiceChain". Nothing ties these copies together. That duplication is the whole problem. No test logic is wrong.

I'll put the names in a small shared support header next to bundle_session.h and state_checks.h, with one constant per bundle: kDoublerBundle and kVoiceChainBundle. I could keep a local kBundle and just alias it to the shared one. But then two names mean the same thing in every file, and a bare kBundle doesn't say which plugin a test talks to. So I'll name the shared constant directly at each call site. I'll also drop the local definitions, so nothing can shadow or drift from them.

In this file that means including the new header, removing kBundle, and swapping the name in the restore, clamp, refused-stream, failed-write and empty-block tests. The failed-write test gets longer, so I'll reflow it onto several lines. The same edit goes into the other suites. The block tests also lose their local kNaN and take it from a shared numbers header. That header probably already provides kNaN in the test namespace, and I should check it does before relying on it. Other test files may still declare their own bundle strings, so a search for remaining kBundle definitions is worth doing. Nothing here needs new tests. The existing suites should pass unchanged, because each shared constant must hold exactly the string the old local one did.